When the checker walks two folder trees and some folder below the roots cannot be listed, the run still finishes with the "same" or "problems" exit status. A script that trusts the status therefore learns that everything was compared when part of the tree was never looked at. Such a run should end with the trouble status instead, while still reporting what it did compare. The message for a root that cannot be listed should read the same as the message for any other folder that cannot be listed, in the terminal and in the window.

Today `RunCheck` builds a `TTerminalView` and a `TComparison`, then writes the run's settings straight into the engine: `Suchmethode`, `Mode`, `LogFile`, a reset of `Counters` and a cleared `AbortRequested`, which the view also watches through `AttachAbortFlag`. Whether to descend into subfolders goes into the view's constructor. The exit status is decided only by the signal, by any trouble text, and by `view.AnyProblem()`. A folder that fails to open partway through the walk gets a message, but nothing in the status records it. A root that cannot be listed gets its own German sentence built inline in `CanList`.

The engine is being reshaped so that per-run settings travel as one options value passed to `SucheInVerzeichnis`. The engine then no longer keeps them as fields that each caller sets and later has to clear. The form already builds such a value, and it leaves the log pointer on the stack instead of resetting `LogFile` on the error path. So here I fill a `TRunOptions` with the subfolder choice, the content method and, when a log is asked for, the mode and the `TLogFile`. The view loses the colour and subfolder arguments, and the counters are read through `Counters()`. The abort flag probably now belongs to the view or the engine, so the counter reset and the flag clearing should no longer be needed here. I still need to check that.

For the exit status, I would rather have the view remember that a folder was not listed and ask it at the end. Raising an exception would stop the walk, and we want the rest of the tree compared and reported. The check goes after the trouble and signal cases. An abort still returns `esSignalBase + signo`, and a log or output failure still prints its own message. Only otherwise does an unlisted folder turn the result into `esTrouble`. No summary line is needed for it, because each folder was named on standard error as it came up. The root case uses the shared folder-not-listed text so the wording matches.

Tests should pin down several cases. A tree with one unreadable subfolder ends with `esTrouble`. The folders beside it are still compared. A clean tree still gives `esSame` or `esProblems`. An abort during such a run still yields the signal status. The unreadable-root message should also read the same as the message for a nested folder.